The main window's CD_File open and save dialogs go straight to the real desktop, so tests cannot drive them. The dialogs should be supplied through the platform like the prompts and serial line are. Then tests can script file choices without real dialogs appearing.

Platform already carries injected services: serial, usb, settings, prompts, and a clock. Production fills them with Qt-backed objects in makeRealPlatform, and tests fill them with fakes. The open and save dialogs behind CD_File are not part of that set yet. That is the gap. I am adding a files member of type FileChooser to Platform, and makeRealPlatform wires it to a Qt implementation. I prefer this to folding file dialogs into Prompts because choosing a path is a different concern, and a separate seam keeps the fakes small.

Any fixture that builds a Platform now has to supply a chooser. If it does not, files stays null, and the window probably dereferences it on a CD_File action. So this test fixture gains a FakeFileChooser next to FakePrompts, and BoardHarness gets one too with a files() accessor. How the fixture passes the fake into Platform still needs a check. Tests should pin down that a scripted path reaches the load or save logic and that a cancelled choice changes nothing.